The translation window takes loose lines of text and then guesses what each line is from colour markup: which language it is in and whether it is a dictionary entry. The window should instead get structured content, with entries and help text, and lay it out from that. Picking and display should then rest on what the content really is, not on guesses from markup.

In this header, displayedLines splits the producers' lines at line breaks and turns a trailing empty line into a single blank. formatLines runs formatMarkup over each of those lines. lineLanguageOf then derives a line's language from the head colour: 0 for a red head, -1 for a blue head, and 1 for anything else, including an empty head. TBalloonForm::ShowTranslation takes a QStringList plus many loose flags. fillText records LineLanguage from these guesses, so the language is worked out backwards from presentation colour. Once the form receives structured content and lays it out itself, the language and entry of each line come with the layout, and these three helpers lose their purpose.

So I am removing displayedLines, formatLines and lineLanguageOf from the markup header and source, together with the QStringList and QRegularExpression includes. Only formatMarkup stays. I am not changing formatMarkup; it still formats a single line. I expect the splitting and per-line information to move to a content layout unit. The form reads the look of each shown line from there, and the fuzz target builds content and checks each shown line. That check needs to confirm that no code remains on a shown line and that the head fits within the line. A separate check should confirm that formatMarkup turns each code into the same number of blanks. Other callers of the removed functions still need a look.